Windows opened from the admin window (Change Title, Change Code, Database Reset, Closed Files Removal and the installer) open centred on the screen. They can land behind the admin window or cover it, and their captions can be cut off by the title bar. They should stay above the admin window and open offset from its corner so both remain visible. They should also be wide enough to show their whole caption.

Today the admin commands in AppWindows call showCentredAndActive for each owned window. That centres the window on the screen and activates it, but nothing tells the window manager that the window belongs to the admin window. Only a Qt::Dialog is made transient for its parent, so a plain Qt::Window child can drop behind the admin window. Centring also tends to cover the admin window. Separately, a window sizes itself to its contents, so a long caption gets truncated by the title bar.

I'll add showOverAdminWindow in the admin window's source and declare it in its header. If the window is not already a dialog, it swaps the type bits of its flags for Qt::Dialog. It raises both the minimum width and the current width to captionFittingWidth(windowTitle()), which is a helper in the prompts module. If the parent is visible, it moves the window to the owner's frame top-left plus a 48-pixel offset. Otherwise it falls back to centring on the primary screen's available geometry. Then it shows, raises and activates the window. Setting the window flags hides a window, so that has to happen before show. Because the type check comes first, repeated opens don't reset the flags. AppWindows::adminCommands should switch all five lambdas to the new function, and the installer's emptyFields call stays in place. A test should check that the window becomes a dialog, ends up at least the caption width, and sits at the owner's corner plus the offset when the owner is visible.